Copies made by several cycles share one destination root, and each cycle's record sits there under a name built from the cycle's name. Nothing reads that name back, so the code cannot tell which cycle a record found in the root belongs to. Given a file name, it should recover the cycle name, or give nothing for any other name. This is probably needed to pick out each cycle's copy, for example when restoring.

Today `RegistroDeCopia::nombreDeArchivo` builds ".zarvento-copia.json" when there is no cycle. With a cycle it builds ".zarvento-copia-" plus the cycle plus ".json", with both pieces written inline. I need the inverse as a static beside it. To keep the two from drifting apart, I'm moving the prefix and the extension into shared constants and using them in both directions. I'm not matching a pattern separately for this.

The inverse returns "" unless the name starts with the prefix and ends with the extension. It also returns "" unless the part between them is longer than zero. That rejects the cycle-less ".zarvento-copia.json", which lacks the dash, and ".zarvento-copia-.json". It also rejects names too short for the prefix and extension to both fit without overlapping. The matching is case-sensitive, like the name that gets written.

A test should check the round trip: a cycle name through `nombreDeArchivo` and back gives the same name. It should also check that the plain record name, the empty-cycle name and unrelated files all give "". Whatever scans the destination root for records still needs to call this, and the other changes probably serve restoring the dumps.